This line-drawing test file does not match the project's automatic formatting. A format check or a run of the formatter would rewrite it, which adds noise to unrelated work and can fail a formatting gate. Please bring the file into line with the configured formatting style: the over-long sort comparator in the pixel-sorting helper, the alignment of the line-style and clipping case tables, and the spacing before trailing comments. Test data, expectations and behaviour must stay exactly the same. Only the layout should change, so that the file stays stable under the formatter.

The file holds tests for line drawing on a device. A helper, sorted, orders a vector of pixel pairs by row and then column. Two tables drive parameterised checks: StyleCase entries for line styles and their 16-bit patterns, and ClipCase entries for clipping against a 100,50–199,99 viewport. The logic is fine. The layout is what the formatter objects to, so this is a whitespace-only job.

There are three kinds of drift. First, the std::sort call in sorted keeps its comparator lambda on the same line as the iterators, and that line is probably longer than the configured column limit. The formatter wants the lambda on a continuation line, aligned under the first argument. Second, the StyleCase initializer rows pack three braced entries per line, but the padding between columns doesn't match the alignment the formatter computes. The widest entry in each column sets that column's width: the USERBIT_LINE one with 0x0510 in the second column and the DOTTED_LINE one with 0x0001 in the first, so the other cells need more padding. Third, the three line() calls in the style test put three spaces before their trailing comments, where the style expects two.

The ClipCase table is the biggest visual change. Today each case sits on its own line. The formatter, with its usual bin-packing of braced lists, wants two cases per row with aligned columns. That gives four rows for the eight cases: across/down, left/right, top/bottom, outside/far. I could protect the one-per-line layout with formatter-off markers, and it does read a bit better. But that carves an exception into the file and splits it from how the rest of the tests are kept. The aim is a file the formatter leaves untouched, so I'll accept the packed layout and not fight the tool. If the packed rows turn out too hard to read, a trailing comma or a comment per entry is the usual lever, but I won't add anything beyond what the formatter produces.

The edge case that matters here is keeping the data identical. Every field must come through unchanged, in the same order: names, endpoints, expected counts, bounding coordinates, and the extreme values -32768 and 32767 in the "far" case. Dropping or swapping a number while re-laying rows would quietly change what the clipping test checks. I'll also keep the trailing comment on the DOTTED_LINE-with-user-pattern entry attached to that entry. It explains why the user pattern is ignored there.

Nothing else in this file needs to change for the task. Other files in the project may have the same drift and could be formatted the same way, but whether they do still needs a look. I'll run the formatter and not hand-edit, so spacing matches what the tool produces exactly.

No new test is needed, since behaviour doesn't change. What should hold is that the existing tests in this file compile and pass as before: the style-pattern tests, where step i lights when bit i is set, the clipping cases, and anything that uses sorted. A second formatter pass over the file should also make no further changes, which confirms it is stable.